Two problems in Command's lifecycle need fixing. First, when an asynchronous command is completed by the host's CommandStatus(4), it only becomes Finished if its PostExecute override remembers to call the base. A subclass that does its own cleanup and skips the base stays Running forever. Second, when a running command is cancelled because an item changed, its log is broadcast, and a listener may respond by destroying the command. The cancel path then keeps touching the freed object. Completion should not depend on the override, and cancellation should survive the command being destroyed by its own log's listener.

Today Connections::OnCommandStatus checks that the command is running and that the status is Finished, then calls command_->PostExecute(). Only the base PostExecute sets status_ to Finished. So an override that does not chain up leaves the command Running, and every later CommandStatus(4) calls PostExecute again. I want OnCommandStatus to set status_ = Finished itself before calling PostExecute. The override still runs exactly once, and the base still broadcasts the log when it is called. Setting the status before the call, not after, means PostExecute sees a finished command. It also means a listener reacting to the broadcast can safely treat it as done.

The second problem is in DoOutofDateCalculation. When status_ is Running it calls Cancel(), which broadcasts the log. A broadcast listener may reset the owning pointer, and then the method goes on to read and write status_ on a dead object. BroadcastLog also passes log_ by reference into the hub while a listener can destroy the member. I'll copy log_ into a local shared_ptr before broadcasting. For the lifetime question I need some handle that outlives the command, and connections_ already is one: it is held as a shared_ptr and dies with the command. A weak_ptr taken before Cancel() tells me afterwards whether the command still exists. If it has expired, I return without touching anything. That avoids adding a separate alive flag or reference count to Command.

The header comments should say that CommandStatus(4) sets Finished and then calls PostExecute. They should also say that DoOutofDateCalculation touches nothing after a listener destroys the command.

In the tests, I'll add a PostExecute override to Check that counts calls and can be told not to call the base. The asynchronous test then checks that such a "bare" command still finishes, with postExecuted equal to 1. A second test uses an owner that listens to broadcasts and resets its unique_ptr to the Check. It runs the check, raises ItemChanged, and expects the pointer to be null with no crash. Under a sanitizer, that test would show any use after free.